When the background reader of a GPX document runs into an exception while parsing, nothing catches it on that thread. The failure never reaches the caller as an ordinary failed read, and the event queue may never be marked finished. Any failure inside the reader, whether a malformed document or an exception, should end the read cleanly: the caller gets one exception with the reason, line and column, the points read before the failure stay, and the reader stops instead of working through a long document that nobody will read.

Run calls Parse and then, if FXml reports an error, emits a Failed event whose Text is already the finished TextNotWellFormed message with the XML error string, line and column. After that it pushes the last batch and calls FQueue.Finish. Nothing in Run catches an exception from Parse. If one escapes, the remaining batch is never pushed and Finish is never called, and the exception leaves the thread's entry point. Emit also has a special case so that Failed gets through even after FXml has an error. That is the only reason it does not simply return once an error is set.

Run is the thread's boundary, so I wrap Parse in a try that catches std::exception and turns it into a failure like any XML error. The batch push and Finish then always run. The reason string now differs by source, either the reader's errorString or the exception's what(). So the event carries the bare reason plus Line and Column taken from FXml, and the builder composes the TextNotWellFormed text when it throws. A separate Fail helper appends the Failed event straight to FBatch without Emit's size check or push, because Run pushes the batch right after. That lets Emit drop its exception for Failed and refuse every event once FXml has an error. Fail must stay the last event. Exceptions not derived from std::exception still pass uncaught, and that probably needs a look. I should also check whether anything else reads Failed's Text expecting the full message.

The test has a bad coordinate in the second waypoint followed by many more waypoints, so the parser runs far ahead with many batches queued. The read must throw Exception and leave exactly one waypoint in the database. That shows the failure stops the parser instead of leaving it stuck or running on.